The set-date window lets a user pick or change the exam date, but it gives no way to remove one once it is stored. A user who no longer has an exam date should be able to clear it from that window. The countdown and study plan should then stop being bounded by an exam day.

Today TFrm_SetDate has a calendar, a confirm button and a cancel button. Confirming stores a row in TBL_SETDATE and emits examDateSaved, and the home panel counts down from that date. Nothing deletes the row, so I need a clear action in the form (btnClearDate, a plain QPushButton). The header comment lists the form's widgets, so it should mention the new button too. Behind the button I want a helper beside saveExamDate. It closes Qry_SetDate, deletes from TBL_SETDATE and tells the ExamDayStore to forget, so nothing cached still bounds the plan.

The dialog then emits a new examDateCleared signal, so listeners can refresh the countdown without having to fake a QDateTime, and it closes with accept(). I wrap the handler in guarded so an error keeps the window open, the same as for confirming. The main window's connection to the new signal probably needs a look.

The test should set the date two days out and confirm that MASTERED rows appear. It should then click clear and check four things: the dialog is hidden, TBL_SETDATE is empty, the mastered rows are gone, and the countdown reads "0".